Several source files each carry their own private helper for stripping control characters and spaces from the ends of a string_view: card index parsing, card text parsing, and the index converter. These copies are identical in behaviour and risk drifting apart. Trimming should be one shared, documented utility that all of them use, with unchanged results.

Right now CardIndexFile has an anonymous-namespace Trimmed, CardText has another Trimmed with a lambda, and the converter has Trim built on IsTrimmed. All three strip bytes whose unsigned value is at most 32 from both ends and return a narrowed view. ForEachEntry uses it on each comma-separated item and on the two halves around the dash. Because the logic is duplicated, I want a single function in common/ExtUtils alongside NextToken and ReplaceAll. I'll declare it in the header with a comment saying it strips bytes up to 32, and give it a name that states what it does: TrimControls. Then I'll delete the local copies and include the header where they were used.

The cast to unsigned char has to stay. That keeps Win1252 bytes above 127 from counting as blanks when char is signed. The function returns a view into its argument, so callers must not pass temporaries they keep views of. Current uses either consume the view at once, copy it into a std::string, or return it as a view into the caller's text. The converter's IsTrimmed may still be used elsewhere, so that needs a look before removing it. A test should pin down that only bytes 0 to 32 are trimmed, interior whitespace is kept, all-blank input yields an empty view, and high bytes such as 0xA0 survive.